A database file whose class tables were written at an older class version currently opens and loads its rows without any upgrade. The conversion functions registered for that old layout never run, so the objects come back with stale field contents. Opening such a file should upgrade each stored row through its registered conversions as it is read, so old files load correctly.

Today `Store::OpenDatabase` checks the database name, calls `LoadCatalog`, and reserves stored identities when the file is writable. Each `ClassTable` knows its stored `version` and `typeId`, but nothing compares that version with the current metadata. `LoadRow` copies the column values into the `LoadedRow` and returns them unchanged. Older layouts therefore come back raw, even when upgrade functions are registered with the old-class registrar.

I want to work out, once at open time, which tables need converting. After `LoadCatalog`, I walk `m_tables`. For each table I look up the current metadata through `Registrar().Find`. I skip tables that have no metadata, or whose stored version is not below `md->Version()`. For the rest I fetch the function list from `ConversionsFor(typeId, version)` and keep a pointer to it on the table, and only if that list is non-empty. `LoadRow` then calls `ApplyConversions` on the row when the pointer is set, after it resets `select`. Doing the lookup per table at open keeps the per-row path down to a single null check.

Storing a pointer to the returned vector assumes `ConversionsFor` returns a reference that stays alive. I still need to confirm that. The header needs the new `conversions` member and the declaration.

The test should save leaves, force the stored version back to 0, and reload. A leaf holding "Old text" must become "NEW_TEXT", the other leaf's text must become empty, and its other fields must stay unchanged. Before the version is lowered, the rows must load as they were saved.